Searching the project finds only files that were already in its trees when the project was loaded. A file created on disk afterwards (say, a new .lua in the source folder) is silently skipped by "Find All". The search should cover whatever files are on disk at the moment it runs.

In resultsReachTheWindow, the search dialog's "Find All" is driven against a project, and the test checks the result lines that reach the window and the search history. What it does not check is whether the search looks at the disk as it stands when it runs or at the project's file trees as they were built. Probably the search walks a list gathered when the trees were made, so a file written later is missed. The fix in the search code should re-gather the files each time Find All runs, not patch the trees after the fact. That code still needs a look.

To pin this down, I extend the same test after the first search. I write added.lua into m_src containing "function plain()", click _button_find_all again, and wait with QTRY_COMPARE for a second batch in window.batches. Then I check that this last batch holds that file's line-1 hit, in the "(1) function plain()\r" form the earlier checks use. At the end I remove the file so later tests see a clean folder.